The benchmark tool cannot yet compare the two ways integer square roots are computed. One is the existing Newton iteration. The other is the new square root by halves, which takes over from `sqrt_rem_cut` digits. Without a side-by-side timing over a range of sizes, nobody can choose or check that cut-off. The tool should gain a `sqrtcut` mode. It should time square roots at a spread of digit counts under each method, best of several runs, and print both times and their ratio, in the same manner as the other cut-off tables.

The bench tool already has table modes such as `threes` and the division cut-off table in `place_divide_cut`. Each one flips a global cut-off and times a routine on the shared `Operands`. `int_sqrt` now goes to `digits::mag_sqrt` once `a->count >= digits::sqrt_rem_cut`, and below that it stays on the Newton path. The cut-off is an extern `int32_t`, so I can drive it from the bench the same way the other cut-offs are driven.

For each size I run `bench_sqrt(g, n)` twice per round. Setting the cut-off to `INT32_MAX` forces Newton's steps everywhere. Setting it to 2 sends every size in the list to halves, since the smallest size is 2. I keep the minimum of five rounds for each method. Alternating the two methods inside each round, rather than running all five of one first, spreads drift such as warm-up or frequency changes over both. I save the cut-off before each run and restore it afterwards, so later work in the process is not affected.

The sizes are 2, 3, 4, 6, 8, 12, 16, 32, 64, 256, 1000 and 4000. They are dense at the small end, where the crossover probably lies, and sparse above. The printout gives digits, the two times in milliseconds and halves over Newton, so a ratio below 1 favours halves. The mode goes in the header's usage notes and in `main` next to `threes`. There is nothing to pin in a test beyond the mode running and printing one row per size. The results of the two methods ought to agree, but that check belongs with the square-root tests themselves.